When the main menu is shown again after coming back from an area, such as the contracts menu, the keyboard focus should start on the registry (anagrafica) button, just as it does on first open. Keyboard-only users expect the same starting point every time the menu is shown.

Right now the test menuPrincipale only checks the first showing of TfrmAvvio. On that first showing, focus lands on btnAnagrafica, Tab stops once per area, and Enter on btnContratti opens TfrmMenuContratti and hides the menu. Nothing covers what happens when the menu comes back. The likely cause of the problem is that Qt restores the last focused child when a window is reactivated, which here would be btnContratti. So the initial focus probably needs to be set whenever the menu is shown, for example in a show event, rather than only once at construction. That part of the form still needs a look.

The test should go back with passaA from the contracts menu to the main menu. It should make the menu the active window and wait for it to be active, because focusWidget only means something for the active window. Then it should assert that focus is on btnAnagrafica again.